Writing a run's outputs costs more than it should. Every byte an output writes is first copied into a pooled block, and then the kernel copies it again, even when those bytes are just a stretch of the input file passed through unchanged. The thread that overlaps writing with parsing is also turned on or off from the one-minute load average. That figure reacts slowly, so the choice is often wrong at the moment a run starts. The goal is for passed-through input to reach the output files with no extra copy in user space. Memory use should still stay bounded no matter how many outputs a run writes, and the choice to use the thread should reflect the machine's state when the run starts.

Today an output with a queue takes a block of kBlockSize (1 MiB) from a pool of kBlocks (16) that is allocated lazily. It fills the block by copying and hands it over with submit. The thread then calls writeWhole, which loops ::write until the whole block is written. When no block is free and outputs hold most of the blocks (or all), take hands the fullest block some other output holds over to the thread first, and holders_ tracks which outputs those are. The input is read with read() into buffers. So any byte that passes through to an output gets copied at least twice: once into the parse buffer and once into a block.

The input side is going to expose views into memory-mapped windows, each holding a shared_ptr to the window. That lets the output side stop owning the bytes. I'll replace the block with a WriteBatch, an ordered list of pieces. Each piece is either a pointer into a mapped window or an offset into the batch's own vector, which holds headers and converted samples. The batch keeps shared_ptrs to the windows it uses so they stay mapped until the write finishes. Adjacent mapped pieces that continue the input merge into one piece, and the same goes for adjacent own bytes. The writer uses writev with up to kPiecesPerCall pieces per call, set to 1024 to match IOV_MAX on Linux. The WriteCall signature changes to take (fd, const iovec*, int), and the default becomes ::writev.

I could have kept the block pool and copied out of the mapping, but that just brings the copy back. Holding windows has a cost of its own: an output that trickles a few bytes could pin window after window. So a batch is handed over at kBatchBytes. When the input moves past a window, a batch that still references it is either handed over if it holds at least kSmallBatchBytes, or else copied into its own bytes with keepOwnCopy, which releases the window. To keep memory bounded without a pool, queued-but-unwritten bytes are capped at kQueuedBytes and submit waits above that cap. Copied-and-held bytes across all outputs are tracked in held_, adjusted through holding(), with a ceiling of kHeldBytes. Only the run's thread touches held_, so it needs no lock. Probably the outputs' accountHeld will call into this. take, giveBack and holders_ go away.

The idle-core test also changes. getloadavg's one-minute average lags. The fourth field of /proc/loadavg gives the number of runnable tasks right now, including this one. So a second core counts as idle when that running count is less than the CPU count in the affinity mask. Any failure to open or parse the file means no thread.

There are edge cases to get right. Partial writev results have to advance across piece boundaries, and retrying on EINTR has to stay. A count of more than 1024 pieces needs several calls. keepOwnCopy has to preserve the order of mapped and own pieces exactly. If the file shrinks under a mapping, reading it gives zeros rather than a fault; the input side reports this through checkViewWhole, and callers will need to call it. OutputFile::flush in queue mode now moves batch_ out and submits it. InputFile::read switches to pread and seek only sets the position, because view and read now share position_.

Tests should use ScopedWriteCall with a fake writev that returns short counts and EINTR, and check that the bytes in the file are exact and in order across many pieces. They should verify the thread still handles a failing writer and surfaces "Cannot write file" on the next call. They should check that a small batch spanning a window change is copied and the window is released. And they should confirm that queued bytes never exceed the limit while a writer is slow.